Several classes expose accessors that nothing outside them uses, such as the unit's public handle to its verify object and the compare and waiting getters. Callers can reach into verification internals with no need to. The public surfaces should shrink to what is actually used, so these internals stay private.

The unit class has a public verify() that returns a reference to its Unit1Verify, which owns awaiting answers, checking writes, marks and the comparison with the terminal. Its neighbours have similar leftovers: compare() and waiting() on the verify side, dialog() on the compare object, and empty() on WatchReport. Every one of them widens an interface for no caller. I will drop the accessors and keep the members. The description of Verify's role currently sits on the accessor, so I will move it into a short trailing comment on the Verify member. That way the knowledge of what it covers survives.

Before removing each accessor, I need to search the project for any remaining call sites, including tests. If something still calls verify() or WatchReport::empty(), it has to move to a narrower path rather than the accessor being kept. After the removal, a full build is what confirms it. Behaviour should not change, and the existing verify and compare tests should still pass untouched.